When a write is queued on the link, work sent ahead can cut in between the write frame and the controller's settle pause that must follow it. A fetch requested at that moment can also land mid-write. A write and its pause, or a clock value and its set command, have to go out as one unbroken piece. Work sent ahead should wait until the piece ends.

Today QueuedLink::pump picks the next op by checking urgent_ first on every turn. An ahead() request therefore slips in right after a Send, before the Wait that the controller needs after a memory write. Nothing ties the frame to its pause. I give each Op a group number. A together() call opens a group from lastGroup_, and enqueue stamps openGroup_ on each op. A nested together() just runs fn inside the outer group. Pump remembers runningGroup_ and keeps drawing from the same queue while its front carries that group. Only then does it fall back to urgent-first.

Marking individual ops as "sticky" would also work, but a numbered group covers the set-clock pair and the write pair with one mechanism. Ops with group 0 behave exactly as before. WordLink gets the pure virtual together(), and writeWord wraps its send and Wait in it. PollCycle's pending-write path moves into queueWrite under together(). Tests should pin down that an ahead() queued mid-group runs only after the group's last op, and that nesting stays one group.